The rule for which best clear a stage replays, and whether a stage has any replay at all, belongs to the stage list window today. Because of that it can only be checked through a dialog that has already been accepted. The window, the main window and unit tests should all read this rule straight from the stage's entry, so it can be tested on plain data.

Right now the window works out the replay rule in three places. `selectionChanged` and `choose` each inline the check that `bestNormal` or `bestStepTry` is positive. `replaysStepTry` reads `chosen()` and picks the step-try clear when it exists and is no longer than the normal one, or when there is no normal clear. So the rule depends on dialog state and appears more than once. I will move both predicates onto `StageListEntry` as `hasReplay` and `replaysStepTry`. The window calls `entry->hasReplay()` in both places, and the window's own `replaysStepTry` and its declaration go away.

`MainWindow::showStageList` then calls `entry.replaysStepTry()` on the chosen entry. A test should build bare entries and pin the cases down. (0,0) has no replay, while (5,0) and (0,5) do. (5,0) plays the normal clear. (0,5) plays the step-try one, and so do the tie (5,5) and a shorter step-try (6,5). (5,6) plays the normal clear.